The patch names the wiring between sockets "connections" in some places and "cables" in others. The comments, the editing class and the tests already call them cables. The API and the engine should use one term, so readers don't wonder whether these are two different things.

Today the engine's refreshRouting asks the patch for connectionsVersion(), copies the list with readConnections into a ConnectionList, and keeps it as routed_. renderSegment sets s.anyConnection whenever a valid output-to-input pair exists. The patch header's own comment already describes this list as "cables", and the editing code and its tests talk about cables too. The member names are the outlier. I'm renaming them throughout: the version accessor, the read and publish pair, the list type, the patch field, the max-count constant and the header include. In this file that means refreshRouting switches to cablesVersion, readCables and CableList, and the render state flag becomes anyCable.

The sequence-lock logic doesn't change. The odd-version check, the release stores, the acquire loads and the early return when the version is unchanged all stay as they are, and the engine still routes the last list it read until a read succeeds. The pair type Connection keeps its name, because it describes one pair and not the list. The render-state struct's field, and anything else that reads anyConnection, still needs checking so it gets renamed too. Existing tests should pass unchanged apart from the names. They already pin down that three publications advance the version by six and that refused changes leave it untouched.